The expected texts of the card-point table, from "This Stage Clear" down to "10-12", are written out twice: once in the screen test and once in the point-table test. If a range label ever changes, the two copies can drift apart. The tests should take the expected texts from a single shared place.

Right now the screen test keeps its own 17-entry kRanges array. For every row of the card-point view it reads kRanges[k] to check LabelPoint[r]->text(). The point-table test has a copy of the same array, which it checks against PointRange[k]. The duplication exists only because each test file declared its own list. Both tests already include the shared fixture header, or can include it. That header is where helpers like CardOf and SlotLeft live, so one inline array there, kPointRangeTexts, fits.

I'm keeping the list as literal expected values in the test code. I'm not pointing the screen test at PointRange itself. If I did, the screen test would pass as long as labels matched whatever the table holds, even when the table's texts are wrong. So the texts stay pinned in tests, and the point-table test checks PointRange against the same source. In this file I delete the local array and change the label assertion to index kPointRangeTexts. The row indexing stays as it is, and so does the value check against PointValue.